When a parameter is connected to another shader's result, the resolver marks the words the parameter takes in the block. For arrays it marks only the first word of the two-word header, so the count stays unmarked. The resolver should use the same parameter sizes as the declaration code.

The resolver has its own `sizeOf` for `ParamKind`: 12 bytes for Vector, 16 for Color, 64 for Transform, and 4 for everything else. The declaration code already has `plainSize`, which gives the same values but returns 8 for Array, because an array's header holds the index of its first element and the count. When a connection is recorded, the loop that sets `from.tags[p.offset / 4 + w]` runs for the size over 4. With `sizeOf`, an array parameter gets one tagged word where it should get two. This is two tables drifting apart, not a one-off typo.

Adding an Array case to `sizeOf` would fix it today but keep the duplicate. I'd rather delete `sizeOf` and call `plainSize` directly. To do that I'll declare `plainSize` in the shared header with a comment on the array case, and move its definition below `sameDeclaration`. Struct and Texture still fall back to 4, exactly as before. Any other callers of the old function still need a look. A test should connect a result to an array parameter and check that both header words carry the connection tag, while vector, colour and transform parameters still get 3, 4 and 16 words.